In generated forward transforms of real input, the later passes still run the full complex butterflies, even though half of their outputs are redundant by conjugate symmetry. For odd lengths, those passes should compute only the butterflies that are needed, so real-input transforms run faster.

Right now the pass lambda in writeForward leaves the direct call empty for a convolution radix unless fallback is set. Otherwise it emits passCall with the sub-length, block count, twiddle step and root step, and it does this whether or not the input is real. So a real-input transform pays for full complex passes after its real leaf. I want to route those passes to realPassCall whenever realInput holds and hasRealPass(p) says the radix has a half-butterfly form. The convolution branch stays ahead of it, so convolution radices keep their current behaviour. The real pass takes the same arguments as before plus two flags.

whole says whether the previous stage wrote all its outputs, so the input blocks are complete. full says whether this stage must write all of its own outputs. Both come from realPassWritesAll, looked up at st - 1 and at st. At st equal to 1 the lookup at st - 1 asks about the leaf, which is probably why the helper covers leaves as well as passes.

collectNeeds has to put these radices into realPasses instead of passes. The vector-support check and the butterfly writer also need to emit the real pass bodies and the odd-root loop. Tests should compare real-input transforms of odd length against the complex path. They should cover several passes, the last pass, and a real pass followed by an ordinary complex one.